The quit-on-signal pipe in the app, and the one behind SignalStop, are created with a Linux-only call, so this code is tied to Linux. Both should work on other POSIX systems too. Their descriptors should still close on exec, and a signal handler should never block when writing to them.

Today quitOnSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK, which makes both ends close-on-exec and non-blocking. SignalStop calls pipe2 with only O_CLOEXEC. pipe2 is not available everywhere. I will build both pipes through ProcessLaunch::makePipe, which probably handles close-on-exec the same way the launcher does. That avoids a second copy of the fallback logic here. Then I set O_NONBLOCK on the write end with fcntl(F_SETFL). The handler only writes to wake the reader, so a full pipe can just drop the byte. Using F_SETFL on a fresh pipe is fine, and close-on-exec is a descriptor flag, so this does not clear it.

One difference in quitOnSignals: the read end will now block, where before it did not. I still need to check what the notifier lambda reads. If it drains in a loop until EAGAIN, it would hang, and the read end would then need O_NONBLOCK too. A test should check that both ends are close-on-exec, that the write end is non-blocking, and that writing many times past the pipe's capacity never stalls.